Thumbnails, icons and framed thumbnails made on the build's worker cores sometimes cannot be made there. This happens when the picture file a worker reads is not the one the step worked the drawing out for. Today that empty result goes straight to encoding, and the build counts it as a failure ("the picture cannot be encoded"). A stale file on disk should not fail the build. When a worker cannot make such an image, the step's images should be made on the main thread instead, from what the model knows at that point, and the build should still finish cleanly.

Right now makeImageAside hands `make` to the pool. On the core, its result goes straight into lq::imageFileData, and empty bytes are recorded as "the picture cannot be encoded". A null image from `make` is therefore indistinguishable from a real encoding failure. Yet a null image is exactly what a detached drawing gives back when the stored file no longer holds the picture the canvas knows. The core cannot touch the model, so it cannot redo the work itself. The only honest move is to hand the work back to the main thread.

So I'll let the caller pass an optional `inTurn` alongside `make`. On the core, if `make` answers a null image and `inTurn` is set, nothing is written. `done` still runs, so anything waiting on it, such as the framing that waits for the thumbnail, is released. `inTurn` goes into a mutex-guarded `_leftInTurn` list, and `_pending` drops with a wake. Without `inTurn` the old behaviour stays, and a null image still fails. The main thread pulls these out one at a time, in the order they were left, through takeLeftInTurn; the queue runs them in its slices like steps. The closure has to find the photo by UUID again, because by the time it runs the photo may be gone. isWritingAside must also count what is left but not yet taken, or the queue could think the cores are idle and end the build with work still outstanding. abandon should clear the list after finishWrites, so nothing from an abandoned build runs later. The build's end also has to run whatever is still left once the cores are done; that still needs a look.

The framed thumbnail's `make` depends on the thumbnail future. It should answer null when the thumbnail came back null, so it gets left in turn too. Tests should pin down several things. A case whose stored file has changed should draw nothing apart and get made by the in-turn path, giving the same image. No failure line should appear. isWritingAside should stay true until the left makings are taken.